The editor's value-flow file and its lifecycle file each define an identical private helper. It holds the engine's instance lock for a scope. Having two copies means any fix to that locking pattern has to be made twice and could drift apart. I want one shared definition that both files use, with the behaviour left unchanged.

Both editor source files carry a private class in an anonymous namespace. It calls enterInstance on the Synth in its constructor and leaveInstance in its destructor, skips both when the engine pointer is null, and deletes copying. The two copies are identical. The lifecycle file also has a separate lock-holding class around Lock_c, and that one stays. I'll move the instance guard into a small shared header under editor/ and include it from both files. I'm not folding it into SynthEditor_c.h, because it is an internal helper and not part of the editor's interface.

The null-engine check and the deleted copy operations must carry over exactly, since callers probably build the guard before any engine is attached. The header needs its own include guard. It also needs to declare Synth, or include its header, so it compiles on its own. Because the type leaves the anonymous namespace, I'll check that the new name doesn't collide with anything else in the editor. No behaviour should change, so existing editor tests are enough. A useful extra check: a guard built on a null engine makes no calls.